The ATA and NVMe helpers can only read a drive. On the ATA channel that means the reads; on the NVMe channel, only Identify Controller and the SMART / Health log. The program cannot start or abort a drive's self-test through them, and the NVMe helper cannot read the Device Self-test log. The helpers should also carry the self-test starts and the abort. Because these change the drive, they must reach it only for a caller allowed to change the drive at that position. Any other caller should get a distinct answer saying it lacks that right, not a generic refusal.

Today AnswerMessage parses the message with disk::ParseRequest on the helper's channel. It answers Refused when that fails and otherwise calls HelperDevices::Run. Nothing asks who the caller is. The header comment still describes four ATA commands numbered 1 to 4 and two NVMe queries numbered 1 and 2. The request table is wider now: ATA numbers 8 to 11 and NVMe 4 to 6 are starts and aborts, and the table marks each row with an Access. ParseRequest probably takes the caller's access and rejects rows it does not cover, so a helper that never hands it ChangesDrive can never pass a start through.

I'll parse twice. The first pass runs as if ChangesDrive were granted. If that fails the message is malformed, and it gets Refused without asking about anyone's rights. For a read row I use Read and skip the grant question entirely. For a change row I ask the devices for the access at the parsed position. The second parse with that access decides between going on to Run and answering NeedsRights, a new status numbered 5. I considered having Run itself refuse changes, but that would put the drive in the decision and blur "malformed" with "not allowed". Keeping the check in AnswerMessage means the drive never sees a refused request. The new virtual AccessAt defaults to Read, so existing device classes stay read-only until they opt in. The real grant probably lives in DriveChangeGrant.h and needs wiring into the real devices. The header comment also needs rewriting to describe the wider request set and the grant rule.

Tests should pin down several things. Each start and abort on both channels answers exactly {5} without reaching Run when the caller is not granted. AccessAt is asked once, at the requested position. With ChangesDrive granted, the request runs and parses back as Done. Reads never call AccessAt, and malformed messages are refused before it is called. ParseHelperReply must accept status 5.